Today any path that begins with "/" is taken as a real Linux path and only case-matched. So a path a library builds, or one read from a data or method file, such as "/etc/passwd", reaches files anywhere on the machine instead of staying inside the workstation root. Such paths should behave the way Windows treats a rooted path without a drive: they should land on the current drive under the root. The files the user names on the host's command line must still open, along with their companion files beside them (method, temporary copies).

Right now both `ToHost` and `FullPathLocked` branch on a leading "/" alone. `ToHost` hands such a path straight to `JoinMatched("", ...)`, and `FullPathLocked` returns it unchanged. That is why the existing test expects `ToHost("/usr/include")` to give back "/usr/include". The mapping has no notion of which Linux paths are legitimate. Every string starting with "/" that a library composes, or pulls out of a file it parses, goes to the real host tree.

I want the "Linux path" branch taken only when the normalised path lies under the root, or when the host explicitly allowed it. Everything else starting with "/" should fall through to the Windows resolution, which joins it to the current drive. I could refuse such paths outright instead, but remapping matches how Windows reads "\etc\x": it is "C:\etc\x". Libraries then keep working, just confined. The root check compares normalised forms with a "/" boundary, so a sibling folder whose name merely begins with the root's name does not count. Normalising first also turns "//etc/passwd" and "<root>/../../etc/passwd" into something that falls outside the root. ".." must never climb above a drive, so "C:\..\..\..\etc\passwd", a UNC-looking "\\server\share\x" and a chain of relative ".." all end up under c.

For the host's own inputs I add `AllowHostPath`. Allowing the whole folder would be too broad, because a sibling like secret.txt would become reachable. Allowing only the exact file is too narrow, because the libraries open the method file and write temporary copies next to the data file. The rule I settle on covers the file itself, plus names in the same folder that start with its stem up to the first "." and then continue with a ".". The match is case-insensitive, since the original file system was. "Run7.kms" then admits "RUN7.mth", "Run7.kms.~12-3" and "x/../Run7.FIN" after normalising. It does not admit "Run77.kms", a bare "Run7", "sub/Run7.kms", or the folder itself. `AllowHostPath` rejects relative paths and "/" so nothing sweeping can be allowed. `IsUsableHostPath` exposes the same check so callers can tell why something maps where it does. The allowed list lives beside the other globals under `g_mutex`, and `ToHost` takes the lock briefly to decide before it does any case-matching.

Other pieces have to move with this. The header comment and the `FullPath` doc need to say that only usable Linux paths come back unchanged. The host's command-line handling has to allow the paths it is handed before passing them on. When an overlay file is still refused, it should say why on stderr rather than print a bare "refused". `FromHost("/usr/include")` stays unchanged, since it only rewrites paths under the root.

In the existing test, the `/usr/include` expectation becomes `Host("c/usr/include")`. A new test should make a folder outside the root under /tmp, containing a run file and a secret file. Before anything is allowed, it pins that the escaping forms all map to `c/etc/passwd` (or `c/server/share/x`, `c/etc`), and that the outside run file maps under c too. It also checks that paths under the root stay Linux paths and get case-matched, that `FullPath("/etc/passwd")` is "C:\etc\passwd", and that `GetFileAttributesA` and `CreateFileA` cannot reach /etc/passwd or the secret file.

After allowing the run file in a differently cased spelling, the test walks the companion table. For each entry it checks `IsUsableHostPath`, and whether `ToHost` lands outside the root, against the same expectation. It then confirms that `ToHost` case-matches "RUN7.KMS" to the real file and that its attributes can be read. Finally it removes the temporary folder.